When someone types page margins in Page Setup that cannot be used, the dialog closes and quietly stores different values. They never learn that their margins were changed or why. Instead, the dialog should stay open, show the values actually kept, and explain why each differing margin was not taken as typed.

Right now TransferFromControls reads the three margin fields with ReadMargin and measures the page height from the chosen paper. It passes everything through SafeMargins and writes the result straight into the test. SafeMargins can keep the previous top and bottom as a pair, clamp a negative margin to 0, or refuse a cover top that falls off the page, and none of this is visible to the user. FormatMargin rounds to three significant digits, so showing the kept value with it could hide the difference: 12.345 would read back as 12.3. I am adding FormatMarginExactly, which prints the shortest text that reads back to the same value, and ExplainKeptMargins, which returns one line per margin that differs and an empty string when every margin was kept as typed.

The reason text is worked out in the header's free functions so that tests can check it without a dialog. Typed values that are not numbers, such as inf or nan, must not be printed as numbers. A pair refused because the body would be too small has to be told apart from one negative value that was only clamped to 0. The dialog side then reads the controls once through a shared reading and checks it in an OK handler. If the explanation is empty, the handler lets OK proceed. Otherwise it puts the exact kept values into the fields and shows the note. Tests should pin the message for each case and check that the exact formatting reads back to the same value.